A replay check lets a session through even when a run's recorded canvas is not the map the window draws for that run's image resolution. Since each point of the run is given on that map, a replay whose canvas disagrees with N should be refused before any writing. The refusal should name the recorded size and the expected size.

CheckReplayBeforeWriting walks each run in the plan and checks its parameters and input, for example whether an empty run has images. Nothing compares run.canvas with the grid the window uses. The window resizes its canvas to N + 1 on a side in ImageFlattening::startFitting, so canvas units are grid indices. A session recorded on another canvas would put its points at the wrong grid positions. I'll move that N + 1 rule into a shared MapCanvasSide next to CheckRunSettings and use it both in startFitting and here, so the two can't drift apart. Then I'll throw an Error naming the session path, the runs[r] prefix when there are several runs, both recorded dimensions, the ImageResolution text and the expected square.

Both sides must match, so a non-square canvas is caught too. I compare the doubles exactly, which should be fine since the sides are whole numbers. Existing tests that change ImageResolution must set a matching canvas, or they will now fail here first. The memory test, for instance, needs {8193, 8193} for resolution 8192. A new test should show that a mismatched canvas is refused before any image is written, and that the message gives the expected size.